Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the "ended without reporting its result" error call in the merge-counts reading and the seed list in the hand-off token code. Others are wrapped by hand in ways the formatter would redo. The files should be brought back to what the formatter produces, with no change in behaviour, so that later edits carry no formatting noise.

As written, WriteRecordCounts builds its "written dropped read" line with hand-placed breaks and splits the success test across three lines. ReadMergeCounts puts its ReportError call on the same line as the `if`, past the limit. ReportMergeCountMismatch breaks its numbers string mid-expression. The header declaration of ReadMergeCounts is wrapped although it would fit on one line, and the seed_seq initializer in NewHandOffToken is too long. None of this is wrong at run time. It is just not what the formatter emits, so anyone who formats a file they touch picks up unrelated churn. I could fix only the overlong lines by hand, but that leaves the other hand-wrapped spots to reappear as noise later. Running the formatter over the affected files gives one reproducible layout.

The thing to guard is that nothing semantic moves. The concatenation order and the "\r\n" terminator in the counts text stay the same. The `&&` short-circuit still skips WriteFile when the open fails. The `if (!read)` guard still covers only the ReportError call. The six seed values keep their order. The Japanese message strings must come through byte for byte, which is worth checking since the formatter measures width in display columns, not bytes. There is no new behaviour to test. What should pin this down is that the existing tests still pass and that a formatter check over these files reports no differences.